The local OAuth callback listener holds open every connection it accepts. A local process can open a few hundred connections that send nothing and keep them open. The listener then holds an unbounded number of idle sockets. The genuine browser redirect that carries the authorisation code can then get lost or starve. The listener should keep only a bounded number of idle connections, closing the oldest first. A real callback must still be answered and its code delivered.

Right now MacLoopbackCallbackServer keeps each accepted socket until a request arrives or the server closes, so there is no ceiling on idle connections. A flood of silent clients opened before the browser redirect ties up descriptors and could push the real callback out. A hard refusal of new connections when full would be wrong, because the redirect is always the newest arrival and would be the one turned away. So I want a fixed cap, exposed as a public constant maxWaitingConnections so the test can refer to it, and eviction of the oldest waiting connection when a new one is accepted over the cap. Probably a queue ordered by accept time is enough. Evicted sockets should simply be closed, not answered.

The test should open 300 raw clients against 127.0.0.1 and drain events after each one, so accepts happen in order as they would in the application. It then waits up to ten seconds until every client except the newest maxWaitingConnections sees its connection closed, and checks that the newest ones are still open. Finally it sends a real "GET /callback?code=real" request. That request must get the normal connected reply, and waitForCallback must yield the code "real", which proves eviction never swallows the genuine request. The test needs std::all_of, so the file must include algorithm.